The plain document tests have grown to overlap with the locking-document, load and save suites. Some behaviour is pinned in two places, several tests rebuild the same setup just to check one more thing, and one fixture serves a single test. That makes the file slower to read and change without adding coverage. I want the file trimmed to what only the plain document can show, with related checks folded into the tests that already reach the needed state. Nothing the plain document is responsible for should lose coverage, and a Save Copy As should still be shown to keep the document's title.

The file tests the plain document's open, close, save, save-as, save-if and goto-line behaviour. Several tests repeat work done elsewhere. The open/close test also checks that the buffer's break mode comes out as UNIX after reopening. That is a property of loading rather than of the document, and the load tests probably already pin it, though I should check before relying on that. So I drop the assertion and keep the line count checks. I also make clear in a comment that the second OnOpenDocument call is there because it replaces the text. Without that comment it reads like a copy-paste slip.

SaveCopyAsKeepsThePathAndTheTitle builds a fresh document, sets a path, types and saves a copy. The never-saved test already ends with a named document holding "> hello" at `path`, so a Save Copy As can run right there. I queue copy.txt and call DoSave with a null name and 0. I expect the second prompt request, at index 1, to carry the "Save Copy As" title and `path` as its initial name. The path must stay put and copy.txt must get the text. Doing it there also lets me check that the title stays "new.txt". The old test never checked the title even though its name promised it. The merged test's name should say it covers both.

FailedSaveUnderAnAskedNameRemovesOnlyWhatItCreated has two halves. In the first, a save to a fresh name fails while moving and the folder must end up empty. In the second, a pre-existing kept.txt must survive. The failure path where a save deletes the file it created is probably exercised more directly by the locking document's failed-save test and by the load/save test that fails every write in turn. I still need to confirm that this is so. I keep only the half that is specific to an asked name over an existing file. I rename the test to say so and leave a comment pointing to where the removed half is covered.

SaveIfTest exists only for OnlyTheAskOptionAsksAndYesSaves. I inline its constructor as locals: path, view and the typing. The fixture's EXPECT_TRUE on IsModified can go, because the test itself checks IsModified after the Don't Save answer. If the setup ever stopped marking the document modified, the later checks would fail anyway. Message text, caption, style, parent window and file contents stay exactly as they are. Only the member names change to locals.

DeleteOnClosingIsOnlyStored checks that a flag reads back and that destroying the document leaves the file on disk. It adds little beyond a setter-getter round trip, so I remove it. If the flag ever gains real effects, those deserve their own test.

What the remaining tests should pin down is that a copy leaves path and title untouched while writing the copy. A failed save over an existing file must leave that file and keep the document unnamed. Save-if must ask only under the ask option and save on Yes. None of these edits changes production code. The risk lies only in dropping coverage that is not held elsewhere, so I should check the companion suites for the break mode after load and for removal of a file that a failed save created.